The settings store has several practical problems. A store with many values or keys loads slowly, and every operation parses the whole file again even when it has not changed. A write that would change nothing still fails when the store is read-only, so a program whose settings are already correct cannot run from such a store. Related values are written one at a time, so a crash between two of them leaves a half-written set. Temporary files left by killed writers pile up next to the store. A damaged-store message is raised, but it may never reach the code that shows the user a box.

We want:

- loading and parsing that scale with file size;
- writes that change nothing to succeed without write access;
- a `BeginUpdate`/`EndUpdate` pair that writes a group of values together or not at all;
- leftover temporary files cleaned up;
- `TakeStoreDamageReport` to return the last damage report.

Today Parse looks up each section header with Out.Find and each value with section->Find. Both are case-insensitive linear scans, so a file with many values in one key, or many keys, parses in quadratic time. GetKeyNames has the same shape: it dedupes children with names.contains(child, Qt::CaseInsensitive) over a growing list. On top of that, every operation calls LoadStore, which reads and parses the file afresh. A large store therefore costs a full quadratic parse for every read.

For Parse, I'll keep Store and its Find methods as they are, since other code relies on them. I'll add local hash maps keyed by the case-folded name: one from key path to index in Out.Keys, and a parallel vector of maps from value name to index in each key's Values. Holding indexes rather than pointers matters. Out.Keys can reallocate on push_back, so the section pointer is recomputed after every header. Values are only appended to the current section, and Out.Keys doesn't grow until the next header, so the pointer stays valid in between. A later line for an existing name, in any case, still replaces the value but keeps the first spelling. GetKeyNames gets a QSet of case-folded names.

To avoid reparsing an unchanged file, I'll cache the last parsed store by path and file identity. The identity is dev, inode, size, mtime and ctime, taken by fstat on the already-open descriptor. When that matches, ReadFile returns without reading the bytes. An atomic writer replaces the inode, and an in-place edit changes size or times, so both invalidate the cache. The catch is timestamp granularity: a file modified twice within one tick could look identical. So I only keep a version whose mtime and ctime are both more than 100 ms in the past. A fresh parse of a younger file also clears the cache. LoadStore returns copies, so callers cannot corrupt the cached store.

Mutate currently raises as soon as WritableFor fails, before it knows whether anything would change. For a read-only store, I'll instead load without the lock, run Change, and return false if nothing changed, raising only when a real write is needed. Separately, a writer killed before its rename leaves a temporary file. I'll remove files starting with the store's name plus ".tmp." while holding the lock. That is sound only because every writer holds the lock while its temporary file exists. WriteAtomically probably names its files that way, and I'll check that it does.

For transactions, I'll split the Mutate lambda into an ApplyValue helper. TRegistry gains a PendingWrites list of (key path, value) pairs. While Pending is set, WriteValue queues the write instead of writing it, and EndUpdate applies the whole list in one Mutate, writing only if something changed. Destroying the object without calling EndUpdate drops the list. Reads meanwhile see the file, and OpenKey with create still creates keys at once, as the header comment should say. The damage message is also stored in DamageReport, for both the renamed-aside case and the unwritable case, and TakeStoreDamageReport exchanges it out. A value hook, called after every write, lets a test kill the process between two values.

Tests should load about a hundred thousand values: half in one key and half spread over many small keys, with a case-differing duplicate that replaces an earlier value. They should check the value order, lookups and the key count. Another test should show that writes inside an update leave the file byte-identical until EndUpdate, and that an object destroyed mid-update writes nothing. It's also worth covering a no-op write on a read-only store, and leftover temporary files disappearing after a write.